The struct that carries everything the mirror table builder serializes is called `MirrorTableSpec`. That name reads like a description of the binary layout, not like the session data being packed: name, description, type, encapsulation, snap length, VLAN, direction, GRE key, destination and port records. I want the type renamed to something that says it is the content of one mirror table, and every producer, the builder and the layout test updated to match. No bytes in the table may change. Only the naming should become clearer for whoever reads or extends the mirror code next.

Today `DVSPropConvertor::MirrorTables` and `DVSPropConvertor::RebuildUplinkSessions` each build a `MirrorTableSpec` in a local called `spec` and pass it to `BuildMirrorTable`. For port sessions, `MirrorTables` fills in the description, snap length (-1 when none is given), encap VLAN, direction (3 by default) and GRE key. It then collects source and destination records through the `addMembers` lambda and sets the name, type and encapsulation according to the session kind. The ERSPAN default case also sets the destination IP. `RebuildUplinkSessions` builds a smaller one: a `LocalUplinkSpan-` name, the uplink port as the source record, and the attached vifs of the destination ports. The builder writes these fields at fixed offsets after the header.

The need is only about naming. The struct holds no layout rules. Offsets and lengths live in the builder's constants and `Put` calls. What the struct does hold is the per-session data that goes into one table. "Spec" suggests it describes the format, and that clashes with the layout constants next to it. I'm renaming the type to `MirrorTableContent`, and the parameter and local variables from `spec` to `content`, so the type and its instances read the same way everywhere.

I thought about keeping the old name as a `using` alias so out-of-tree callers keep compiling. I'd rather not leave two names for one struct. The call sites I know of are the two convertor functions, `BuildMirrorTable` itself and the layout test, so a clean rename is manageable. Other users of the old name across the project still need a search before I call it done. I also don't want to change field names like `records`, `snapLength` or `greKey`, or split the struct. Any of that would go beyond a rename and make the review harder to check.

What must not change: every field keeps its name, type and default, and `BuildMirrorTable` keeps writing the same offsets in the same order. That covers the name truncated to 32 bytes, the description at 81, the destination family byte only when an IPv4 or IPv6 address is set, and one record per vif. In the convertor, the branch logic, the log messages (the LLSPAN debug line still prints the record count) and the way tables are appended, per port or into `tables[uplink->portId]`, stay as they are. The only risk is a missed `spec.` reference inside the `addMembers` lambda or the switch. The compiler would catch that, but a stale `spec` name in a comment or log text would not be caught, so I'll grep for it.

Beyond this file, the header declaring the struct and the function prototype changes. So do the builder's definition and the test `MirrorTableTest.Layout`, which constructs the struct directly and also a default-constructed one called `none`.

The existing layout test already pins what matters. It fills a content struct with an over-long name, a GRE key of 77, an IPv4 destination and two records, and compares the result against expected bytes field by field. It also checks the total size is the header plus session entry plus two 52-byte records, and reads the default snap length out of an empty table. If that test passes unchanged apart from the renamed identifiers, the serialized output is identical. I don't think a new test is needed for a rename.